The decode work limits assume that one pixel of one JPEG scan is the only cost that matters. A single-scan JPEG or a PNG is counted at about one unit per pixel, yet decoding and converting each pixel costs far more than that. The per-decode ceiling, the window-thread ceiling and the shared thumbnail budget therefore misjudge how long pictures really take, and they judge formats unevenly. Work should be counted in units of roughly equal time in every format, so that each limit means about the same wait whatever the format.

Right now a unit of work is one pixel of one JPEG scan, and `MaxDecodeWork` is simply `MaxJpegScanPixels`. `JpegPlan` counts `scans * width * height`, the PNG plan counts about one unit per pixel, and the TIFF plan counts the larger of a tile's pixels and its bytes over four. None of this counts the per-pixel decoding and conversion that every picture goes through, which dominates a one-scan JPEG or a PNG. `MaxWindowThreadDecodeWork` is also defined from pixels times scans only.

I want a unit of about a nanosecond, with two per-pixel weights. `CostlyPixelWork` covers JPEG and PNG, whose entropy decoding, inflating and colour conversion cost most. `PlainPixelWork` covers BMP rows, TIFF tiles and GIF frames. A JPEG adds one unit per pixel for each scan on top of that. `MaxDecodeWork` becomes its own figure of 2^32, sized for an 8K JPEG of 32 scans. The window-thread ceiling becomes `MostWorkOf` its pixel limit, meaning the costliest pixels with the most scans. Because `MaxDecodeWork` no longer equals `MaxJpegScanPixels`, the scan-pixel limit would be lost. So `JpegPlan` has to refuse `scans * pixels > MaxJpegScanPixels` itself, since that work happens inside the decoder's first call, where nothing can stop it. The header comments and the `TWorkBudget` comment should name the new unit. The GIF, BMP and icon plans probably need the plain weight too, and that still needs a look.

Tests should build costly pictures in each format and check them against the new limits. They should cover a JPEG just over `MaxJpegScanPixels` being refused, and a window-thread picture at the pixel limit with the most scans still fitting.